When a query returns several columns with the same result name, such as two columns aliased X1, the dataset's fields carry those duplicate names. Only one of them can then be reached by name. Every field should get a distinct name, so each one can be found by its name.

Today Dataset::open builds each field straight from the column name that fetch reports. A SELECT that uses the same alias twice therefore produces two fields with the same name, and a name lookup can reach only one of them. I plan to give each repeated name an underscore and a counter: the second X1 becomes X1_1 and the third becomes X1_2. The first occurrence keeps its name. This follows the convention I'm adopting for repeated result names, and it leaves unique names untouched.

The collision check needs to ignore case, because PESO x1 has to clash with X1. So I'll track the taken names upper-cased. A generated name can also collide with a real column. In the test, ID X1_1 comes after X1_1 has already been generated, so the counter has to keep increasing until it finds a free name, which gives X1_1_1. The generated names are built from the column's own name. The test should check the full ordered list: X1, X1_1, X1_2, X1_1_1.